Readers and writers of file formats get only a fixed set of arguments today: a writer takes the document, the output, the transfer mode and progress. They cannot be told which text encoding to use, which delimited-text variant was detected, or format-specific options such as numbering placemarks for Google Earth. A read should be able to pass the format it detects on to a later save, so the file is written back the same way.

Right now ReadContext carries only the document, the Ui and an optional FileProgress. The FormatWriter signature is a flat list of four arguments: the DocumentState, the BufferedWriter, the TransferMode and the FileProgress. Adding a codec, an exact format number and per-format flags as more parameters would change every writer each time, and formats that don't care would have to carry arguments they ignore. I'll bundle the writer inputs into a WriteContext struct and give ReadContext the same optional fields. Each gets a nullable TextCodec pointer, defaulting to BuiltInTextCodec() through a Codec() accessor, plus a format int that defaults to 1. A delimited-text reader can set that int to the encoding it detects (9-20) so the save matches. Readers also get includeHomeAndRecent for device favourites, and writers get numberPlacemarks for KML. Because the defaults are set in the struct, a call like WriteContext{doc, writer, mode} keeps today's behaviour.

The FormatWriter typedef, WriteItn, its tests and the fuzzer all move to the single-context form. The other writers probably need the same change, which I still need to check. The ITN tests should pin down that output is unchanged with the defaults and that a disk failure still returns kDiskWriteError.